The save dialog's remembered choice currently owns the file-system access: the access object, with its mount table and its record of checks still pending on hanging drives, lives inside the choice. Every dialog opening and every bitmap save has to reach through the choice to get at it. I want the access to stand on its own and be passed in alongside the choice, and the choice to be nothing but remembered values. The dialog should also fill its own lists. The tests need to follow, including the ones for file names in Latin-1 that are not valid UTF-8.

Today the Latin-1 fixture builds a `Dateiwahl` from `hilfe::umgebung(m_tmp.path())`. It hands only that to `dlg_Dialog1`, and the test writes the bitmap through `m_wahl.zugang`. So the choice carries the whole `dateisystem::Zugang`. That mixes two lifetimes. The remembered path and drive belong to the user's last OK or Abbrechen. The access, with its pending checks on a hanging mount (`ausstehend`), belongs to the process. The hanging-drive tests also poke `m_wahl.zugang.tabelle` and wait on `m_wahl.zugang.ausstehend`, which reads oddly. Filling the dialog is also inverted: `m_wahl.dateiwahlHerstellen(*m_d)` has the choice drive the dialog.

I plan to give each fixture its own `dateisystem::Zugang m_zugang` built from the test environment, and leave `Dateiwahl m_wahl` plain. The dialog is then constructed with both, `m_d.emplace(m_wahl, m_zugang)`, and I call `m_d->dateiwahlHerstellen()` on the dialog itself. Member order matters here. `m_zugang` has to be declared before anything that takes it, such as `m_d` and, in the hanging-drive fixture, `hilfe::Haenger`. Otherwise they would see an unconstructed object. In the Latin-1 tests, `bitmapSchreiben` now takes `m_zugang` and returns a `Bildspeicherung`. The checks on `s.art` against `dateisystem::Speicherung::gespeichert` and on `s.grund` stay as they are, so I only change the declared type.

The assertions themselves should not move. The shown name must still equal the displayed form. The one existing file must be replaced rather than a second one appearing with a garbled name. An image saved into the Latin-1 folder must still land there as `Bild.BMP`. Elsewhere, the include paths change to the new `dateizugang/` location. A new test should pin the case where the working directory was removed: the dialog should open in the nearest existing folder above it instead of walking up without end.